When a user picks a file to check or restore from, any file the password opens gets a new key derivation, even one whose header asks for the highest cost the format allows. A file picked by hand can then make the program wait far longer than opening the record file does. A picked file should be opened only if its key costs no more than a key already derived. Other files of a different salt should still open when picked.

Today the state's open path returns KeyNotKnown only for KeyUse::KnownOnly when the key cache has no match. Anything else falls through to a fresh derivation at whatever cost the header names. RecordBook::Check and RestoreFromFile go through OpenStore and RestoreFrom with the default Derive, so a crafted backup at the top cost gets derived for. Reusing KnownOnly there would be too strict, because it would refuse a backup of another salt at the file's own cost, and the test still expects that one to open. So I want a middle mode, WithinKnownCost. It derives only when keys.Covers(p.cost) says some cached key took at least as much memory and work.

RestoreFrom needs a KeyUse parameter, defaulting to Derive, that it passes to OpenStore. Both RecordBook callers pass the new mode. Tests should pin down Covers on the memory and passes-times-memory bounds, including an extreme opslimit. They should also check that a picked top-cost backup gives KeyNotKnown on Check and DoesNotOpen on restore, with no extra derivation.